Character formatting lets users pick a font, but not the colour its text is drawn in, because a QFont has no colour. Users need one dialog that chooses both the font and the text colour. Tests must also be able to script that choice, including a cancel.

Today the modal seam has separate font() and color() calls. The real implementation in this file wraps the Qt dialogs for each. Character formatting needs a font together with its colour, and QFont carries none. So I am pairing them in a FontChoice and adding a virtual fontAndColor to the seam. The real seam delegates to runFontColorDialog, which lives in its own font_color_dialog header that this file now includes.

I could make the method pure virtual, but then every seam, including any other test doubles, would have to implement it. Instead I am giving ModalSeam a default implementation. It calls the existing font() with the initial font, returns nullopt on cancel, and otherwise returns the chosen font with the initial colour unchanged. ScriptedModal overrides it with its own FontAndColor kind and answer, so a test can queue a choice or an empty answer for cancel. Tests should check that the choice comes back intact, that a cancel yields nullopt, and that the default path keeps the colour.